When the sign-in dialog is open and the user opens the terms or another legal document from its consent line, the document shows over the dialog. Pressing Escape should close only the document and give the keyboard back to the dialog. A second Escape then closes the dialog. Today the main page handles Escape itself and dismisses the sign-in dialog, even though the user was reading the document. Keyboard focus should stay in the document while it is open.

MainPage::handleKey handles a plain Escape by dismissing m_signIn if it is visible, and otherwise by closing settings. It does not check where focus is. The legal document viewer is a layer of the window that lies over the page, not a child of it. So when focus sits in the viewer's document, the page still takes Escape and shuts the sign-in dialog underneath. The fix is to have the page decline Escape, by returning false, whenever the focus widget exists and is not inside the page (!isAncestorOf(focus)). The overlay then gets the key and closes itself. I prefer this over teaching the page about the viewer by name. Any future window-level layer is covered the same way, and the page stays ignorant of it. The null-focus case keeps the old behaviour. The viewer probably already closes on Escape and gives focus back to what it covered, but that still needs a look.

The test opens the login dialog and calls openLegalModal("terms"). It then checks three things in order. First, the viewer is visible and its document() holds focus. Second, after one Escape the viewer is hidden, the sign-in panel is still visible, and focus is back inside that panel. Third, after a second Escape the panel is gone.